Loading a large topic file makes the topic tree hold a separately allocated node with its own copied strings for every line. This costs more memory and time than the file itself warrants. I want the tree, and the flat bookmark and file lists, to hold their text compactly, sized from the file up front. Every existing behaviour must stay the same: keys, ordering, renaming, removal, and saving back to text. Because the storage becomes less direct, I also want proof that after years of edits every key still resolves and a copied tree stays independent.

Today the tree hands out `const TopicNode*` from `node(id)` and a `const QList<int>&` from `children(id)`. Callers walk pointers to reach a parent's text. `BuildTopicText` does this through `tree.node(item->parent)`, and `SidePanel::refusalOf` and `editTopic` do the same. The reader also builds a full `QString` for every loaded line before calling `addLoadedItem` with a `TopicItem`. Each line therefore becomes its own heap strings. Nothing uses the fact that the whole file's size is known before reading begins.

I plan to keep node texts in storage that the tree owns. The reader can reserve that storage from `bytes.size()`, since no text can hold more characters than the file has bytes, and the flat lists get the same kind of reservation. Once texts live there, no `TopicNode` object sits inside the tree, so no stable pointer exists to return. One option is to keep pointers and add a cache of materialised nodes, but that brings back the per-node cost I want to remove. Instead, `node(id)` returns `std::optional<TopicNode>`, which is built on request and empty for an unknown id. The hot paths read single fields through view accessors such as `textOf`, `targetOf`, `imageOf` and `parentOf`. `children` returns a `std::span<const int>`, and `addLoadedItem` takes the image and name as separate arguments.

Every caller has to move with it. `SidePanel::selectedNode` returns the optional, and `editTopic` receives `&*n`. `OpenItem` reads the target through the accessor. The item model indexes the span with `std::size_t`. The writer appends views directly, building a temporary string only for a text that holds line breaks, which are turned into blanks. In the existing tests, `EXPECT_EQ(node(x), nullptr)` becomes `EXPECT_FALSE`, `isEmpty()` becomes `empty()`, and copying the roots into a `QList` goes through the span's begin and end.

The risky parts are bookkeeping, not lookup. Removing a subtree has to free every key inside it, so that the same key can be registered again. Changing an item can move it, keep its place, or collide with another key, and the key index has to follow each case. Loaded items keep their place even when their target is held elsewhere, and then they stay keyless. Copying a tree must not leave two trees sharing text storage or child lists that one of them later mutates, because a span or view taken from the copy must not see edits made to the original.

So I want a long, deterministic stress test in addition to the small ones. It uses a fixed LCG seed and 6000 steps over 900 days and four Japanese topic names. Each step picks one action: register text or file items, add loaded URL items, change items into file items, or remove items and sometimes their topic or day. At the end I walk `inOrder()` and check the following for every node:
- the node exists and `rowOf` is non-negative;
- groups and topics always carry a key;
- every key `find`s back to its own id;
- an item's key equals `itemKey` of its image, text and target.

Thresholds of more than 2000 nodes and more than 1000 keyed ones make sure the run actually exercised the tree. Separately, a file item with target "/文書/最後" is registered, removed, and registered again on another day, to show that a freed key is taken again.

Finally the test copies the tree. It checks that `dump` of the copy matches the original, empties the copy root by root, and confirms the original's dump is unchanged. This pins down that the copy owns its own storage.